When a popover's content changes height, its parts slide to their new places by having their geometry set directly. Any layout pass during the slide can snap a part to its final place early, so parts jump mid-animation. Parts should glide smoothly however often the layout runs.

Today PopoverHeight::moveParts calls setGeometry on each part with an interpolated rectangle, and wantedHeight activates the layout before doing so. The layout owns those geometries, so any later activation puts a part back where it lands, and the slide snaps there. The cleaner way is to leave the layout's placement alone and move only the picture. ScaleFadeEffect already draws its source translated by offset_, but that offset belongs to the scale/fade motion and has its own reach. I am giving the effect a separate shift with its own shift reach. draw takes the plain drawSource path only when the shift is null too, and translates by offset_ + shift_. boundingRectFor has to grow by both reaches, one on top of the other, so the shifted picture is not clipped. The shift reach is set once, like reach_, because growing it repaints the parent.

There is an edge case in scaleFade. It may now meet an effect that exists only to carry a shift and has no MotionValue child, so it must reuse that effect and add the value to it instead of replacing the effect. Its finish handler must keep the effect while a shift is still under way; the move's end removes it. On the popover side, parts now record only where they came from. A test should run a layout pass mid-move and check that the part's drawn position holds while its geometry stays at its landing place. It should also check that the effect is removed once both motions end.